The numeric fields in the dialogs read bad input silently. Text that cannot be evaluated, or that has characters outside Latin-1, reads as 0, and that 0 gets applied. Such text should never reach the settings as a value. The windows should flag the field and wait for the user to fix it.

Today ReadNumber turns the field's text into Latin-1 and hands it to the core's ReadNumber. When evaluation fails, that gives back 0. A typo in a comfort field of TWeatherForm is therefore applied as a metabolic rate or clothing value of 0. TGraphForm meanwhile has its own FiniteValue, which repeats the Latin-1 conversion and the error check. I want a single checked reading, built on CheckText, which returns a Result<double>. So I am replacing ReadNumber with FieldNumber. It returns quiet NaN whenever CheckText has no value. I choose NaN over keeping 0 because the setters already refuse non-finite values, and ReadShown already passes them through unchanged.

The callers have to change with it. TGraphForm's ReadShown moves to FieldNumber and its FiniteValue to CheckText. TWeatherForm watches its four comfort edits with a FieldChecker and calls CheckAll before it applies anything. Tests should check that empty text, unparsable text and text outside Latin-1 give NaN, and that a valid expression gives its float value.